The Replace Colours dialog's preview recolours the whole page on the user-interface thread. On a large page this freezes the dialog. It also ignores the main view's selection, so the preview can differ from what Apply does. The preview should stay responsive, report when it is still being computed, and show only the selected area being replaced, as Apply does.

Today cmdPreview_Click resets the pair and calls ixAfter->ReplaceColors over the whole after-image, synchronously. Nothing records the main view's selection, so neither view shows where the replacement applies. The image-processing and colour-depth dialogs are moving to preview::PartPreview, which runs large pages off the user-interface thread and reports pending(). I follow the same pattern here instead of writing my own watcher. The header needs a forward-declared PartPreview pointer, a previewPending() accessor, and a QRect m_selection captured at activation. Both views get that selection set.

Replacing a colour depends on each pixel alone, so Reach{} (no margin) is enough, and I can work on parts. The part operation has to move the selection into the part's coordinates. An empty selection means the whole part. A selection that does not touch the part leaves it as it is. Pages up to kWholePreviewPixels go through showNow. Zoom keys should call sourceMoved so a partial preview follows the view. Tests should check that only pixels inside the selection change, and that previewPending() is true until a large preview is shown.